The comparison chart's axis labels use the default number format: decimal points and thousands separators. The heat map and the table show numbers with decimal commas and no grouping. The chart should match them so users see one consistent Italian-style number format everywhere in the comparison window.

In fillChart I build a QChart with a QLineSeries over points sorted by x. I never set a locale on the chart, so Qt Charts formats axis tick labels the default way, with a decimal point and possibly grouping separators. That clashes with the comma-decimal, ungrouped numbers in the heat map and the table. QChart can format its labels through a locale of its own. I build a QLocale for Italian/Italy, give it OmitGroupSeparator so there are no thousands' dots, set it with setLocale, and turn on setLocalizeNumbers. The chart's locale is scoped to this chart, so I prefer it to changing the application default locale, which could change how other parts of the program parse or format numbers.

I still need to check whether the axes use a custom label format, which may interact with localization. A test, or a manual check, should confirm that tick labels show commas, for example "0,5", and that large values show no dots.